Board statements that end in ORDER BY on a row key such as A.UID are slow. On SQLite and PostgreSQL the database sorts the whole joined, wide rows, and with thousands of rows that sort costs more than the rest of the statement. I want these statements to be cheaper. The rows must still come back in exactly the order the database itself would give: by number, so "9" comes before "10", in either direction, and with NULL keys from an outer join placed where that database puts them. Anything else would quietly reorder what users see on the board.

Today the translator turns the MSSQL text into SQLite or PostgreSQL SQL and keeps the ORDER BY, so the backend does the sorting. The plan is for translate to spot a plain trailing ORDER BY on one selected key column, such as UID from rowKeyColumnNames, and hand back the statement without it, plus the key's place in the select list and the direction. The worker then sorts the fetched rows by that one value. The translator already refuses TOP, UNION, INTO, stars, expressions and terms that are not selected, so only simple cases take this path. What needs testing against a real database is whether the worker's sort really matches the database's order.

Two things can go wrong. Rows arrive as strings, so a text comparison would put "10" before "9". The sort has to be numeric, which is why the test needs more than ten orders, so UIDs reach two digits. NULLs from a LEFT OUTER JOIN are the other problem. SQLite treats NULL as the smallest value, while PostgreSQL by default treats it as the largest, so where NULLs go depends on the dialect and the direction. To get a reference order without hard-coding either rule, I order by the same key as the expression "key + 0". The translator never takes the key path for an expression, so the database sorts that statement itself, on whichever backend the test runs.

The test inserts two companies and a set of orders spread over stores, and only some of those stores match. It then runs both statements and checks that the first column agrees, in the same order, with the row count it expects. For A.UID, which is unique, whole rows must agree as well. For B.UID, ties (NULLs, and a store with two orders) leave the other columns free, so only the keys are compared, and I check that an empty NULL key really shows up. The B.UID case uses the default direction, which covers ascending without a keyword.